The text and logo marks each carry their own copy of the same tail: rotate, blur, then drop shadow. When one copy is fixed, the other can drift. Both marks should go through one shared path so they behave alike, with output unchanged.

Today UpdateText rotates textPicture by p[4], blurs it by p[17], derives a shadow size from a tenth of the blurred width plus height, and calls ShadowImage with parameters 26 through 31. The one exception is the distance, which it halves as Int(p[29]) / 2. UpdateLogo does the same steps on the stroked image, using p[7], p[9] and p[14] through p[19], with the distance unhalved. Only the parameter indices and that halving differ. I'll move the chain into a static helper that takes the image, the parameter array, the turn, blur and shadow-block indices, and an explicit shadow distance. That lets the text's halving stay at the call site.

I considered computing the distance inside the helper from shadowParam + 3 with a scale flag, but passing the finished value is simpler and keeps each caller's rule visible. The shift QSize now lives inside the helper. A null result still falls through to the existing picture.isNull() check. Tests should confirm the text and logo output and placement are unchanged.